Viewing received uploads goes wrong when stored order quantities are very large. Uploads from an older server were never range-checked, so adding up a department's orders can overflow and wrap to nonsense. The order chart's bar width can also overflow mid-calculation. Totals should stop at the largest value rather than wrap, and the chart should still draw sensible bars.

In LoadReceived, each line's positive order is added to its department's orderTotal with a plain `+=`. New uploads are now checked against the device's entry limits. Rows stored earlier by an older server were not, so an int64 sum can overflow, which is undefined behaviour and in practice wraps negative. I'll use `__builtin_add_overflow` and, when it reports overflow, clamp the total to INT64_MAX (so I need `<cstdint>`). Clamping fits because only positive orders are summed, so the only way out of range is upward. A saturated total still sorts and scales as "the largest", while a wrapped one would not. The condition short-circuits, so the add only runs for a matching department with a positive order.

OrderChart computes `kBarWidth * d.orderTotal / largest` in integer arithmetic. With a total near INT64_MAX, the multiply overflows before the divide. Doing it in double keeps the ratio sane, at some loss of precision, which doesn't matter for a pixel width. The data-order attribute still prints the exact (possibly saturated) total. A test should store lines whose orders sum past INT64_MAX and check that the total equals INT64_MAX and that the bar gets the full width.